The installer wizard keeps several private copies of the same code: the lookup of a Windows shell folder, the setting of the application name that message boxes use as their caption, and the mask of the languages the setup offers. These copies can drift apart. Each should exist once and be shared by every part of the installer that needs it.

This dialog file has its own anonymous-namespace SpecialFolder that wraps SHGetSpecialFolderPathW. CDlgShortcut::OnInitDialog uses it to find the common Start Menu and falls back to the per-user one when that is empty. The app init file has an identical helper. The package code inlines the same call with an owner window. The app-name update (free m_pszAppName, _wcsdup the title, point the module state at it) also appears twice, and the 0xC52BF language mask is defined in two places. I'm putting one ShellFolder(csidl, owner = nullptr) in install_app and declaring it in the header. The owner parameter defaults to null so the other callers can leave it out, while RunShellFolder can keep passing its HWND. I'm also adding CInstallApp::UpdateAppName and exposing kAcceptedLanguages as an inline constexpr there, instead of making each file include its own copy.

Here I only drop the local helper and call ShellFolder. The behaviour must stay the same: an empty string when the call fails, no folder created, and the fallback to CSIDL_STARTMENU kept. This file probably needs install_app.h included. A test should confirm that ShellFolder returns empty on failure and that RunShellFolder still uses its hook first.